In the Organize Favorites dialog, the detail panels on the right (the game and folder detail frames, the move frame, and the "Folder && Game Options" box) have a fixed width taken from old twip measurements. With the user's locale date format or a larger font, lines such as "Last Accessed : …", "Date Created : …" or a long game name like "Double Klondike Freecell" get clipped. The right-hand column should always be wide enough to show its longest possible detail line in full. It should also keep one steady width, so the dialog does not resize or jump as the user selects different items.

Right now DetailFrame builds each detail group box and gives it a fixed size of 3255 by 1815 twips converted through kTwips. frameMove and frameOptions are each separately given a fixed width of 3255 twips. Those numbers fit the original font and a short date format only. With a locale that writes dates longer, or a larger system font, the label text no longer fits and is cut off. The labels sit in a layout with stretch 1, but the fixed frame width caps them, so the text can't get more room.

I don't want to make the frames free to grow with their content. The detail frames are shown and hidden as the selection changes, so a content-sized column would make the dialog change width from one selection to the next. My plan is to measure the worst case once with QFontMetrics on the dialog's font. For the date, I format a deliberately long sample through QLocale ShortFormat: 28 December 2000 at 23:59:59, which has two-digit day, month and hour. I put the longest label prefixes in front of it and also measure the longest game name. I then add room for the icon and the margins, 32 plus 40 pixels, which I estimate. I take the larger of that and the old 3255-twip width, so the dialog never gets narrower than before. The result goes to all four right-hand frames, so they line up. DetailFrame then only sets a minimum height instead of a fixed size, and the per-frame fixed widths on frameMove and frameOptions go away. This needs QFontMetrics and std::max with an initializer list from algorithm.

Edge cases are locales with long AM/PM markers, or a month that prints as text even in short format; measuring a real formatted date covers those. A test should check that each frame's width is at least the advance of the measured date line, and that the width stays the same when switching between a game and a folder.